A bank file from someone else can hold a program name whose bytes stop partway through a multi-byte character, or that are not UTF-8 at all. Today the preset manager hands those raw bytes straight to the UI as if they were valid text, so the name label can carry malformed text. Such a name should appear as readable text, dropping only the broken tail ("Pad Caf" for a name cut off inside "é"). Reading the bank must not change any byte of the file, and renaming the preset afterwards should behave normally and store the new name as UTF-8.

Right now nameFieldText takes the program's name field at kProgramNameOffset. It builds a std::string from the first programNameLength(field) bytes and returns them unchecked. Nothing confirms that those bytes are well-formed UTF-8. The name is probably cut at the field's size limit or by a careless editor, so a trailing lead byte such as 0xE8 with no continuation bytes ends up in the string that the label and the rename editor show. The file belongs to whoever made it, so the display layer has to cope with any bytes it finds.

I'll route nameFieldText through a helper, programNameText, that decodes the field and drops an incomplete trailing sequence. That helper probably needs to be added or extended next to programNameLength, and I still need to look at what it should do with bytes that are invalid in the middle of the name rather than at the end. I could patch the string in the UI code instead, but nameFieldText is where bytes become text. Fixing it there covers both panes and every other caller at once, and the stored program is never touched. This matters because reading must leave the file byte-for-byte unchanged. The rename path that writes the name back should already encode as UTF-8, but I'll check that it handles a multi-byte final character within the field size.

Edge cases: a name that fills the whole field, with no terminator, and ends inside a character. Zero padding after a broken character, as in the test where I zero the field first. A field that is not UTF-8 anywhere. An empty result should still show something sensible.

The test writes a bank whose program 4 name is "Pad Caf" followed by a lone 0xE8. It checks that the shown text is valid UTF-8 and equals "Pad Caf", and that the file's content is unchanged after reading. It then long-presses the row to open the editor and checks that the editor offers "Pad Caf". It types "Pad Café" and confirms that the first 9 bytes of the name field hold the UTF-8 encoding, that the row then shows the new name, and that no message box appeared.